Every server we run (the relay router, the router and the proxy) builds its cpp-httplib server the same way by hand: it ignores SIGPIPE, picks plain or TLS, checks that the certificate loads, and sets up the worker pool. The copies can drift apart. We want one shared way to get a correctly configured server, so that all servers behave the same.

RelayRouter::start currently calls std::signal(SIGPIPE, SIG_IGN). It then constructs either an httplib::SSLServer from tls_cert_file and tls_key_file or a plain httplib::Server. It throws std::runtime_error when is_valid() fails and installs a ThreadPool of max(1, worker_threads) as new_task_queue. Router::start has the same code, and ProxyServer::start has the non-TLS part. I'm moving this into a make_http_server in router_protocol, next to listen_in_background. It takes a thread count plus optional cert and key paths, and an empty cert path means plain HTTP. This is simpler than a shared base class, and each caller keeps its own settings such as keep-alive and payload limit.

Here I keep the clamp of worker_threads to at least 1 before converting to size_t, because a negative int would wrap. I pass the optional paths with ->string(), which probably means they are std::filesystem::path; that still needs a check. The <csignal> include goes away. A test should pin down that a bad certificate still throws std::runtime_error, and that a plain server serves requests and survives a client that disconnects mid-write.